The assembler options loader is a stub today: it reads nothing, and every caller falls back to the default netlist selection. It should load the XML assignments file with its includes, resolving a relative path against the current directory, so that options users write actually take effect.

In the path header, FIO_PATH can say whether it has a directory and whether it is empty, but not whether it is absolute. FIO_FILE_SYSTEM answers exists and is_directory but cannot give the process's current directory. The new options loader needs both. A relative top-level options path is taken from the current directory, while a relative include path is taken from the including file's directory. So I add absolute(), which is true when the directory is non-empty and starts with '/'. I also add a static get_current_directory() beside the other file-system queries.

In the source, get_current_directory wraps fs::current_path with an error_code and returns "" on failure, matching the style of is_directory. That lets the caller treat "" as "unknown" and not throw. A path with no directory counts as not absolute, so a bare file name resolves against the current directory. Tests should check that absolute() is false for a relative or empty directory and true for one that starts with "/", and that get_current_directory returns a non-empty string in a normal process.